On screens with a device pixel ratio other than 1, such as HiDPI or fractional scaling, the custom button draws its face at logical resolution. The result is blurry or wrongly sized, and the images we draw into get scaled a second time by Qt. The button should instead render its face in the display's own device pixels, so that it looks crisp at any ratio. At ratio r, a w×h button should look exactly like a round(w·r)×round(h·r) button at ratio 1 with its font scaled by r. At ratio 1, the faces must stay pixel-identical to the committed references.

Today the raster Surface is a plain QImage in Format_RGB32, sized by Resize(width, height) and carrying no ratio. DrawOval, DrawText and CopyBlock each open a QPainter directly on s.Image() and work in whatever coordinates the image implies. The per-pixel helpers such as Pixel already address raw pixels. On the button side, ResizeFace takes width() and height(), the logical size, as the face size, so at ratio 2 the face holds a quarter of the pixels it needs and Qt has to stretch it.

I want the button to size its surface in device pixels and to tag the image with the ratio, so that whoever shows it knows how many pixels make one logical pixel. Surface therefore needs a ratio argument on its constructor and on Resize, defaulting to 1.0 so existing callers keep working. Resize sets it with setDevicePixelRatio, and a Ratio() accessor lets callers read it back. The catch is that once a QImage carries a ratio above 1, a QPainter opened on it scales every coordinate by that ratio. That would break the contract every drawing routine relies on, which is that coordinates are the image's own pixels. I could have each drawing call divide its coordinates by the ratio. That spreads fractional maths everywhere and makes 1-pixel outlines land between pixels at fractional ratios. I prefer a small RAII wrapper in the anonymous namespace instead. It remembers the ratio, sets it to 1.0, begins the painter, and on destruction ends the painter and restores the ratio. The order matters: the painter must end before the ratio goes back, which the explicit end() in the destructor guarantees. Copying has to be deleted, because two wrappers restoring the same image would be wrong.

CopyBlock needs one more adjustment. The source image may itself carry a ratio, for instance a background grabbed from the parent at the widget's ratio. drawImage(x, y, src) would draw it at src's logical size, so I draw it into an explicit target rect of src.width() by src.height() from src.rect(). That copies pixel for pixel whatever ratio src carries, and I'll reword the header comment to say so.

In the button, the device size must match what Qt actually gives the widget. At a fractional ratio that is round((left+width)·r) − round(left·r), measured from the window origin, not round(width·r). So the layout computes it that way and picture sizes and fonts scale by the ratio. The window mask stays in logical pixels, since a region has logical resolution. A ratio change without a resize, such as moving the window to another screen, also has to trigger a re-layout, and for button type 11 a recapture of the background. I'll still need to check how the reading side (ReadBlock and the paint event) treats the ratio.

Tests should parameterise the face test over ratio. At ratio 1 the faces are compared against the committed references, and at other ratios against a larger button drawn at ratio 1. The test is skipped locally, and fails on CI, when no screen with that ratio exists or the reference font or 96 dpi is missing.